When a dialog has a fixed width from the model, a label that is not word-wrapped but has a width from the model gets exactly that width. If the text, drawn in its real font, needs more room than the model's estimate, the static control breaks the line or cuts it off. Users then see broken or truncated messages. Such texts should always show each line whole. The window should widen as much as needed, and any buttons the model positions should stay centred relative to the wider window.

Today, in the DialogWindow constructor, a label with a positive model width simply takes Scale(label.width). Only labels without a width are measured with Measure and grown to fit. The client width comes from request_.width when that is set, and buttons the model places sit at Scale(button.left). So the model's width for a text is taken on trust, even though it is only the model's estimate for a font that may not match what GDI actually draws. For a label that is not word-wrapped, too little width means the control breaks the line or clips it, and the model never intended that.

For such labels I will measure the text unwrapped. The label's width becomes the larger of the model width and the measured width. I also track the largest overshoot among visible labels as a growth amount. Hidden labels still widen their own control, but they should not make the window wider. Word-wrapped labels keep the model width, since wrapping them is expected.

I add the growth to clientWidth only when request_.width is positive. When the model gives no width, the window already sizes itself from the labels and the button row, so I reset growth to zero there. A model-placed button row is often centred in the model's width, so I shift each placed button by growth / 2. Moving the buttons to the right edge, or leaving them in place, would unbalance the row. Buttons that are not model-placed keep using the computed left.

The layout test needs to change to match. It should accept a window wider than the model width, but only by about the largest text overshoot. It should check that placed buttons sit at Scale(button.left) plus half the growth. It should also confirm that every label that is not word-wrapped draws exactly as many lines as its text has newline-separated lines.